The index-file tests for NTX, MDX and CDX reach straight into the data members of the tag and file objects: name_, keyType_, keyLength_, currentKey_, BOF_/EOF_, opened_, corrupted_, unique_, hasFor_ and others. That means the tag's internal state cannot be closed off without breaking every test, and anything outside the index code can change cursor or key state by accident. The tag's state should become protected, with a read-only view that tests and other callers can use, and the tests should keep checking exactly what they check today.

At present the NTX test reads GSobjIndexTag's members directly. keyForm takes currentKey_, keyType_ and keyLength_. walk takes currentKey_ for the stored form. expectIndependentReaderAgrees passes name_ and keyType_ to the independent reader. The reference test compares name_, keyType_, keyLength_, ascending_, unique_ and forExpr_ with the dump. The empty-table test checks BOF_ and EOF_. The random-update test looks at hasFor_ and unique_. The NTX tests also read GSobjNTXFile's opened_ and corrupted_. The MDX and CDX tests do the same, and the CDX test also reads descendingView_. All of these reads work only because the members are reachable from outside the class.

I want the tag's state under a protected section. The file classes, the node/key class and the level builder still need to write into that state, so GSobjIndexFile, GSobjIndexKey and GSobjLevelBuilder become friends. Everything else gets const accessors. These include Name, ForExprText, KeyType, KeyLength, IsAscending, IsUnique, HasFor and DescendingView. They also include CurrentKeyData, returned by const reference so the walk does not copy the key, plus AtBOF, AtEOF, Updated, File and HeaderOffset. On the file side the tests need IsOpened and IsCorrupted in place of opened_ and corrupted_. Those members probably become protected the same way, but I still need to confirm that in the file class header.

Another option is to make the test fixtures friends, or to add a test-only peek hook. That would tie production headers to the test code, and it would not help the other callers that only want to read. Read-only accessors suit how the tests actually use these members: none of them writes a tag member. So the accessors leave the tests' meaning unchanged. I am also leaving Navigate, EvaluateKey, EvaluateFor, EncodeKey and CompareKeys alone, since they are already public.

Return types need care. KeyLength returns int16_t, and the test compares it with o.keySize through EXPECT_EQ and passes it to resize after a size_t cast. Both keep working, since the cast is still explicit. ForExprText returns a const string reference, which compares with the dump's forExpr string as before. IsAscending keeps the negation used to match o.descending. In keyForm, a copy returned by CurrentKeyData would also keep the char pointer built from Data() valid until the string is built, because binding it to the const reference k extends its lifetime.

Every test file that touches these members has to switch over together, otherwise it stops compiling once the members are protected: the NTX, MDX and CDX tests at minimum. Shared helpers such as WalkTag and any other non-friend production code that reads tag members also need checking, and I will look for any remaining direct uses before building. The DBF or table code that may read the file's opened_ needs checking too.

Since this is a refactor, the existing suites are the test. They should all pass with identical assertions: the dump walks and seeks, the built-versus-reference comparisons, the BOF/EOF on an empty table, the random-update checks and the corruption reporting. The check that matters most is that the tests compile against the protected members with no friend declaration for test code. That proves the public surface now covers everything the tests read.